When a window has several layers with an alpha channel, every one of them is blended into the frame, even when a layer is wholly transparent over the area it would draw, or when a layer is wholly opaque over the window's dirty area so that the layers below it and the zero fill can never show. That is wasted blending on every frame. These cases should be skipped. The frame's pixels must stay exactly what blending every layer would give. Any case where a skip could change the pixels or hide an error must keep the full work.

As I understand the compositor today, a layer with hasAlpha set goes through the blend path whatever its pixels hold. The dirty area is also zero-filled before the layers are drawn. So a layer of colour 0x00405060 costs a full blend that changes nothing. An opaque 0xFF layer over the whole frame still pays for the zero fill and for every layer under it. I want the compositing code to notice both cases. The first is a layer whose pixels over its draw area are all alpha zero. The second is a layer whose pixels are all alpha 0xFF and which covers the window's whole dirty area. That code change still needs a careful look where the posts are built. This file's job is to pin down when the shortcuts may fire and that they never change the result.

The conditions are narrow on purpose. The kernels probably handle pixels in pairs. If the frame's rows are not whole pairs, or a layer starts at an odd column, then a row's edge pixel is handled differently, and a per-layer verdict like "clear" may not line up with what the kernel actually touches. In those cases I keep every blend. A layer with a mask path is never a cover, because the mask changes its coverage. A mask path on any layer below a would-be cover also blocks the shortcut. That layer could report an error, and hiding it would swallow that error.

For checking, I don't want to hand-write expected pixels for every case. Each case runs the frame twice. The first run is the normal one. The second gives every layer the mask path "nothing", a mask naming no layer. That blends the same way but turns off both shortcuts, because a masked layer is neither clear-skippable nor a cover. The two FramePixels results must be equal. Before each run the root is filled with 0x55555555 and marked wholly dirty, so stale pixels can't make a broken skip look right.

Besides the pixels, each case states how many posts the first frame makes, through g_posts under a Recorder. It also states whether any zero fill happened, through g_zeroFills. Those two counts are what show a shortcut actually fired or was refused.

The cases are as follows. An opaque layer over a whole 16-wide frame is the only one drawn: one post, no zero fill. An opaque layer over only the left half hides nothing: two posts and a fill. A clear layer is skipped: one post. A layer half clear and half opaque is blended like any other. A mask path on the lower layer keeps it drawn under an opaque top. A mask path on the top layer stops it from being a cover. A 15-wide frame with a half-alpha layer, a clear one and an opaque one keeps all three posts and the fill. A 4-by-4 clear layer at column 3 is still blended. Each layer is built with AddLeaf, its hasAlpha set, its maskPath written with snprintf, and its right half overwritten where a case asks for it.

Nothing else in this file needs to change; the existing CompositorWindow tests stay as they are. I should still check that the counters reset the way I expect between the two frames of a case. The first frame sits in its own scope with the Recorder, and the second only compares pixels.